The JSON writer's end_or_drop removes any empty container, and that includes arrays, so a member such as "list": [] vanishes from the output. An empty list carries meaning and should stay in place. Only empty objects should be dropped. The writer also keeps its own copy of the "must this byte be escaped" rule, separate from the shared JSON quoting code, and the two can drift apart.

Right now end_or_drop looks only at whether the level is empty and whether it has a parent (levels_.size() < 2). If the level is empty and has a parent, it pops the level, truncates out_ back to level.start and restores the parent's emptiness. Nothing checks what kind of container it is, so an empty array is erased along with its key. The Level already records its closing character, so I can add a test for level.close != '}' and fall through to end() for arrays. An empty array then closes normally and the drop path stays for objects only. A test should build an object with a key "list" and an empty array, call end_or_drop on the array, and check that "list": [] is kept.

While I'm here, key() uses a file-local json_escaped to decide whether a key can take the fast single-append path. The quoting header is the natural place for that predicate, exposed as escaped() and backed by the same kEscaped table the quoter uses. I'll include the header, delete the local copy, and call jsontext::escaped.